The command-line client's transfer interop tests cover downloads, uploads, the ZMODEM options, both Telnet binary settings, escaping and a cancel by the peer. Nothing covers the host disappearing in the middle of a file. In that case we want three things. The client should end the receive as a lost connection and exit with a failure code. The bytes that already arrived should stay on disk exactly as sent. A later download with crash recovery should continue after that part and not start over. This is a common real-world failure, so it needs a guard.

Today every test in this file goes through the Rig's run(). That builds the standard argument list: home, entry "t", download dir, a timeout of 30 and the "$ " prompt. It then calls runOrvantaCli with a 60000 ms limit and waits for it to finish. That is fine for transfers that run to completion. It is not enough when I need to act on the host while the client is still receiving. I have to start the client as a QProcess, watch the download grow, and kill the host side partway through. So I'll pull the argument-building out of run() into an args() helper. run() keeps calling runOrvantaCli exactly as before. The new test can pass the same arguments to QProcess::start after prepareCliProcess.

To kill the host I need the right pid. Killing the shell or sz would look more like a cancel, and the shell might just go on. What I want is the connection dropping, so I'll kill the telnetd that serves this session. Its pid is the shell's $PPID. The typed line writes it to telnetd.pid in the host dir, then runs "sz -q big.bin". I remove any stale pid file first. The file is 48 MiB of random bytes, which is big enough that the download can't finish before I react.

The watch loop polls the size of the part in the download dir. Once it reaches 4 MiB, I read the pid and assert it is greater than 1, so a bad read can never signal pid 0 or init. Then I send SIGKILL. Until that happens I wait in short waitForFinished steps. The loop also stops if the client has exited or 60 s have passed. After the loop I assert that a kill actually happened; otherwise the download never got going and the rest of the test means nothing. Then I wait up to 30 s for the client to exit.

The checks: exit code 1, and stderr containing "Transfer cancelled: Lost Connection". The part must be strictly shorter than the whole file, which guards against the race where the download finished before the kill landed. It must also equal the start of the source. That is the "on disk as sent" promise: nothing truncated, nothing padded, nothing garbled at the cut.

For the resume half, I set zmodem_crash_recover on the entry and run "sz -q -r big.bin". A naive check would pass even if the client ignored crash recovery and fetched the whole file again. To rule that out, I first flip every byte of the host's copy over the range the part covers. Now only a transfer that really starts after the part can end with a file identical to the original. A fresh full download would leave inverted bytes at the front. I'll update the file header comment to list the new case.

Timing is the main risk. The kill point depends on how fast the part grows. The other transfer changes speed up the writer, so the download will probably run faster than before. The 48 MiB size and the 4 MiB threshold leave a margin, and the strict-size assertion reports it plainly if the margin ever isn't enough. One more thing needs a look: whether the part file's size on disk tracks the received data closely enough. If the client buffers heavily before writing, the 4 MiB trigger could fire later than I expect.